The shared program test-harness header pulls in includes it no longer uses: Event, Window, WindowServer, <functional> and <vector>. These slow builds and let test files lean on headers they never include themselves. The harness should carry only what it uses, and each test should include what it needs.

The harness file includes Event.h, Window.h, WindowServer.h, <functional> and <vector>. Nothing left in it appears to need them: it works through the drivers (WindowTestDriver, PanelTestDriver, MenuDriver) and the shell pieces, not through raw windows or events. Every file that includes the harness inherits these headers. That probably hides missing includes in the tests and adds to compile time for each of them.

I'll drop those five includes and keep the driver, preferences and shell headers. The real risk is downstream. At least one test, the one working with the "MIDI Output…" item, uses std::function and std::vector, so it needs its own <functional> and <vector> includes. Other tests may use Window, WindowServer or Event types without including them, and they still need a look. The check here is a full build of the test suite. A clean compile is the real proof, since behaviour doesn't change.